On Windows, the autostart setting can be wrong. The program assumes the Startup folder sits inside the Start menu's Programs folder. If the user's shell folders put Startup somewhere else, the shortcut is written to and looked for in the wrong place. Also, when a shortcut's target program has been moved or deleted, the setting reports "off" even though a shortcut is still there. The setting should follow the folder the shell actually uses for Startup. It should count any shortcut found there as "on".

Today `entryPath` on Windows builds the path from `QStandardPaths::ApplicationsLocation` plus "/Startup/Kerla Dorny.lnk". That is only the default layout. A user whose Startup shell folder is redirected, for example through the User Shell Folders registry entry, gets a shortcut that Windows never runs. I will ask the shell for `FOLDERID_Startup` through `SHGetKnownFolderPath` with `KF_FLAG_DONT_VERIFY`, so a folder that does not exist yet still comes back. I convert the result to forward slashes, free it with `CoTaskMemFree` in every case, and fall back to the Programs-folder path only if the call fails or returns nothing. Then I clean the path and append the shortcut name. The file needs the shell headers, and they are probably already among the includes.

`isOn` uses `QFileInfo::exists()` / `isSymLink()`. On Windows, Qt follows a shortcut to its target and treats any name ending in .lnk as a link, so a shortcut whose program is gone can read as absent. I will ask `GetFileAttributesW` on the native path directly, so anything standing at that path counts as "on". Linux keeps the `QFileInfo` check.

Tests should redirect Startup through the registry to a temporary folder and check that the shortcut lands there. They should check that the command read back through the shell matches, including a program path with non-ASCII letters. They should also check that the setting reads "on" after the target is deleted.